Leaving a field in the virtual-controller property dialog without really changing it still nudges the controller's output. Tabbing through minimum, maximum, normalized or curve, or typing the same value back in, makes the output drift, because it is re-read from the normalized value as shown with six decimals. An untouched field, or one holding the same minimum/maximum range, the same normalized text or the same curve, should leave the output exactly as it is. Only a real edit should recompute it, so users can move through the dialog without losing precision.

Right now OnMinMaxLeft restores any min or max text that does not read as a float, saves, and always calls UpdateFromNormalized. OnNormalizedLeft clamps the typed value, writes it back with "%f" and recomputes. OnCurveLeft clamps the curve, pushes it into m_curve and recomputes. The comment I am about to add states the cause: UpdateFromNormalized reads the output back through the six decimals the normalized field shows. So every focus-out is lossy, even when nothing changed.

I would rather skip the recompute when nothing changed than rework UpdateFromNormalized or keep a hidden full-precision copy. That keeps the fix local to the three handlers. For min/max, I take the item's Min and Max floats before Save and compare them afterwards. Then "1" and "1.0" count as the same range, and a bad entry restored by ShowAgain counts as unchanged. With no controller item, the handler falls through to UpdateFromNormalized. For the normalized field, the edit class needs a way to tell that its text still equals the text last set, so I will add ShowsTextSet next to ShowAgain. Retyping "0.5" over "0.500000" still reads as a new value, which seems fair. For the curve, I compare the clamped k against m_curve->GetCurve() after writing it back to the field. That way a clamped-to-same value still shows tidily but returns early.

A test should set an output whose normalized value has more precision than six decimals. It should then leave each of the four fields unchanged, and also with the same value retyped, and check that the output is bit-identical. A real change to any field must still recompute.